Test data lookups break when the tests are built through ccache. In that case the compiler records source paths relative to the build directory, such as "../../tests/...", but ctest runs the tests from the source root, so those relative paths point at the wrong place. Test data should be found whether or not ccache is in use.

Today testDirectory() returns the parent of __FILE__ without checking it. That works when __FILE__ is absolute. Under ccache it can be a relative path like "../../tests/...". ctest runs from the source root, so that path resolves to a directory outside the project, and every fixture built from it is missing. I can't control how __FILE__ is spelled, so I'll fix it at lookup time. An absolute path, or one that exists from the current directory, keeps its current behaviour. Otherwise I rebuild the path, skipping leading ".." parts until the first real component. That turns "../../tests/x.h" into "tests/x.h", relative to the root.

A ".." that comes after a real component is kept, so only the prefix that climbs out of the build directory is dropped. This assumes the build directory sits inside the source tree and the tests run from the root. A test should check that a relative, build-style __FILE__ still gives a directory where known fixtures exist.